The region subtraction keeps its own private "diagnostic run" switch. It is separate from the simulation's check mode, so switching check mode on does not make the subtraction draw its diagnostic arrangement, and the two can disagree. When the arrangement is drawn, the host view is not refreshed, so it does not show up. The diagnostic run should simply be the simulation's check mode, and drawing the arrangement should be followed by the host view refresh that displays it.

At present the file holds a file-local g_diagnosticRun, cleared by a ZARVENTO_STATE_RESET hook and exposed through SetRegionDiagnosticRun and RegionDiagnosticRun. SubtractRegion draws the elementary units only when that flag is set and stepIndex equals stepCount - 2. DrawArrangement calls Draw2D with kStyleArrangement on each unit and then returns without asking the host to show anything. The simulation already has a check mode, SimulationCheckMode, declared in geometry/simulation_hook.h. Keeping a second boolean means two sources of truth that only agree if every caller sets both. I drop the private flag and its reset hook, with the platform/process_state.h include, and make the setter and getter read and write SimulationCheckMode directly. I keep them so existing callers still compile, and setting the global then shows up through RegionDiagnosticRun. How SimulationCheckMode is reset between runs still needs a look, since the local reset hook goes away. I also append ActiveDocument2D().RefreshView(2) to DrawArrangement, so the refresh happens only when the arrangement is actually drawn.

The existing test should set SimulationCheckMode itself rather than call the setter, and check that RegionDiagnosticRun reports true. It should keep checking that drawing happens only on the chosen step: with stepCount 5, step 2 draws nothing and records no view refresh, while step 3 adds objects. After that drawing step, the recorded refreshes should be exactly one call with argument 2. That pins both the coupling of the two modes and the single refresh per drawing.